The local backend serves every request one at a time on the main thread, over a single API database connection and a single auth connection. One slow request holds up every other client, and large selects are built whole in memory before any of the reply is sent. Clients should be served side by side, and big result sets should begin reaching the caller straight away.

Right now main() opens two PgConnections itself and hands references to LocalBackendServer, which is a QAbstractHttpServer. That server dispatches each request on the main thread through a single RestApi and a single AuthApi that are bound to those connections. A request therefore has to finish before the next one starts. The connections cannot be shared between threads, so concurrency needs the server to own a pool of connection sets, one set per request in flight, and to build them from conninfo strings. I'm making the server a QTcpServer that gives each accepted socket its own thread. A fixed pool of 8 sets keeps us well below PostgreSQL's connection limit, and requests beyond that wait. In the REST API, selects stream their rows as a JSON array. An error before the first row still produces a normal error reply. After the first row the body can only break off.

main() has to change to pass the conninfo strings in, and to call openDatabase. It reports the same "cannot connect" failure as before. The listen call now returns a bool, so the bound port comes from serverPort(), and the printed "listening" line still reports that port. Tests should cover:
- concurrent clients each getting correct replies;
- a streamed select that returns no rows, giving "[]";
- an error before the first row, giving a proper status;
- a client that disconnects mid-stream, ending the reply as aborted.